Year parsing in yearOf strips leading and trailing "number blank" characters with its own hand-written loop. That duplicates trimming which other number parsing probably needs as well, and the copies can drift apart. I want one shared trimming behaviour for this, with no change to which inputs are accepted as years.

Right now yearOf walks inward from both ends of the text, skipping characters for which isNumberBlank is true. It then takes a QStringView slice of what is left, checks that the slice is exactly four digits, and converts it with toInt. Nothing is wrong with the result. The issue is that this two-pointer trim is generic, and other parsers that treat number blanks the same way probably want the same trim. A private copy in each place invites subtle mismatches.

I'll replace the loop with a call to trimNumberBlanks that returns a QStringView. That keeps the slice free of copies, and the four-digit check and conversion stay as they are. If the helper doesn't exist yet, I'll add it next to isNumberBlank, and I'll check the other call sites that trim the same way by hand. The helper must give the same results on edge cases: empty text, text made only of blanks (which should give an empty view and then nullopt), and blanks inside the digits, which stay and fail the digit check. A test should pin down that padded years still parse, and that all-blank, empty and inner-blank inputs are rejected.